The palette import currently refreshes the user-colour list and drop-down by calling the form's whole start-up handler. That is misleading, because the goal is only to reload the stored colours, and it ties the import to whatever the start-up handler may come to do later. I also want the UTF-8-to-Qt text helper that the palette code keeps for itself to be available to every window. Then labels written as UTF-8 literals convert the same way everywhere, and copies of the same small conversion stop spreading across files.

Today the palette code keeps a local helper, Q, that turns a UTF-8 literal into a QString. It does this by going through Sjis and then the CP932 overload of ToQString. Every dialog title, name filter and menu entry here uses it. After RegisterUserColors stores the imported entries, ImportPalette calls form.FormCreate(&form) so that the list and the drop-down show the stored colours again. The comment there says this mirrors what the start-up load does.

Calling FormCreate works only because FormCreate happens to consist of the user-colour load. It is an event handler for start-up, and anything added to it later would also run on every palette import. So I am splitting the load out of FormCreate into a public member, ReloadUserColors. FormCreate will simply call it, and ImportPalette will call it directly. The header comment should say what it does: it loads the stored colours into both controls, and when the load lacks the code-page conversions or has a damaged count, it throws after listing what it found. That matches how FormCreate behaves now, so the start-up behaviour stays the same. During an import the throw still lands inside RunHandler, because the menu actions wrap ImportPalette in it.

For the text helper, the cleanest fix is an overload ToQString(std::u8string_view) next to the CP932 one, with exactly the same body as Q. Overload resolution separates u8 literals from plain string_view ones, so existing callers are unaffected and the call sites read the same in every file. Then I can delete Q and use ToQString directly. I considered leaving Q as a thin alias, but that would keep two names for one conversion. Because the longer name pushes the connect calls in PaletteMenu past the line width, they need rewrapping.

Elsewhere, the window start-up can now show a command-line colour through ShowChosenColour(ColorOf(...)) instead of ShowEnteredColour. Its doc comment should cover every path that shows a plain colour. I should check that nothing else still calls ShowEnteredColour. A test should pin down three things. First, importing a palette lists the colours registered earlier in the same run as well as the new ones. Second, an import against a damaged count still reports through RunHandler after filling the list. Third, the u8 overload of ToQString produces the same text that Q did for the Japanese labels.